Link state fields such as AnswerPending and ReaderRunning are public data, so any code, tests included, can write them directly. That bypasses the named verbs meant to record each event. Make the state readable from outside but changeable only through those verbs.

Today LinkState is a struct with public members. AnswerPending, UnansweredTicks, BatchRunning, BatchStep and ErrorReceived are plain int32s, and ReaderRunning is an atomic. The header comment already says the state changes only through verbs like FrameSent, LineReceived, RunBegun and ReaderStarted, but nothing enforces that; a test even writes AnswerPending = 1 directly. I'm turning it into a class whose fields are private, with a const getter under each old name. ReaderRunning() wraps the atomic load, so the reader thread still gets an atomic read. Since the getters keep the old names, most callers just add parentheses. Renaming the storage with a trailing underscore avoids a clash with the getter names.

In this reader file, Run's loop condition and the early return after the wake wait switch from ReaderRunning.load() to ReaderRunning(). The behaviour is the same. Tests that read the fields change the same way, and the test that set AnswerPending now calls FrameSent() instead. Other readers of these fields across the project still need a sweep, because anything that reads a field without parentheses will no longer compile. Existing tests that check ReaderRunning() after startup and exit, and AnswerPending() after an answer, should keep passing.